When several attachment records share the same stored name, the list shows only one of them, and a search can surface any one of them rather than the first. Deleting from such a listing should check the record actually shown, not whichever twin happens to match by stored name, and then remove all the twins together. Today that case can report a spurious change or check the wrong row.

RecordDeletion::removeMany builds a where clause for each listed record with whereOf and passes it to RowCheck::require, together with the shown fields and the values the list displayed. For records that share a stored name, that clause probably matches every twin. The check can then compare the listed row's shown values against a different twin. Here the search lists "twin_aaa", while the other twin is "zzz", so the check can report RecordChanged and skip the delete. My fix narrows only the check. When the record has a valid address and a non-empty stored name, I append engine->addressWhere(record.address) to the clause used for RowCheck, so it looks at exactly the row that was listed. Otherwise the original clause stays as it is. I keep `where` itself unchanged for the deletion, since the twins are meant to go together. Narrowing `where` everywhere would leave orphan twins behind.

The test adds two records with stored name "x.a": a visible "zzz" and a second "twin_aaa". It fills the list with a LIKE '%twin%' query and checks that only "twin_aaa" is listed. Then it selects that row, answers yes, and triggers mnuDel. It expects the second message to be the success text and no tblAttachment row with SaveFileName 'x.a' to remain. That pins down both halves: the right row is checked, and all twins are removed.